When the host is killed while a report is being burst into one job per invoice, a restart converts the report again from the start. The parts that the cut-short attempt had already made are still sitting in the incoming queue beside it, so they get processed too. The result is duplicate kept documents, for example two copies of invoice A. After a crash and restart, each burst part should be produced exactly once, with its own pages, and no job should fail. The crash-recovery tests should cover this case.

The crash tests build a spooled report with the Report helper. It produces a NUL, then the given number of pages, each with 50 EBCDIC lines that all read "PAGE n LINE m ACCOUNTS RECEIVABLE AGED TRIAL BALANCE", with a form feed between pages. That text never varies, so a burst filter has nothing to split on. I need a way to put a chosen line on a page. The smallest extension is an optional callback, a std::function<std::string(int)>, that gives the second line of a page from its page number. It defaults to empty, so the existing callers keep their exact output. The invoice marker needs a colon, and the Ebcdic lambda only maps blank, digits and capitals, so I add ':' as 0x7A in code page 37 and update the comment to match.

On the server side, the cause is in how a burst conversion works. It writes its parts into Queue/Lpd and takes them up only once the parent job has left that folder. If the host dies in between, the restart finds both the parent job and the orphaned parts. RebuildFromFolders rebuilds every one of them, and the parent is converted again and makes its parts a second time. The fix is to drop the parts before the rebuild. A part is recognised by the burst section's from-job key in its pin file: a job whose parent is a different job that is still in Lpd. Its files are deleted, its job number is released, and a note goes to the parent's log and to syslog. I prefer this to keeping the parts and stopping the re-conversion from repeating them. That would mean tracking how far the attempt got, and a part caught mid-write could be truncated. Starting the parent from scratch is the simpler invariant.

Some edge cases. A part whose parent already left Lpd belongs to a conversion that finished, and it has to stay. The Jobs set check guards that. A pin file that cannot be read is skipped, not treated as a part. A job naming itself as parent is ignored. DropPartsOfInterruptedJobs is given Queues.back() on the assumption that Lpd is listed last. That is worth confirming against the order of the folder list.

The test is CrashHost.BurstPartsOfAConversionACrashCutShortAreMadeOnce. It writes a BURST.mku markup file. The markup sets the burst pattern "INVOICE:", searched in rows 1 to 3 and columns 1 to 5, with a one-character code after it. Parts are kept via the *KEEP*Bursts address. The report has 301 pages: page 1 carries "INVOICE: A" and the other 300 carry "INVOICE: B". The long B part gives the kill a wide window, because once LP000001.Con appears in Queue/Lpd the first part exists and the second is still being written. The host is killed with SIGKILL at that moment, and the test asserts the exit code is 128 + SIGKILL.

After a restart with a new instance, the test waits until Lpd and Work are empty, or the host dies. It then checks a clean SIGTERM exit and that the output has no "114 " message. I take that number to be the failure code for a job. Last, it runs pdftotext over every file in Keep/Bursts and counts documents by whether they contain "INVOICE: A". The expected map is exactly one A and one B. That catches both duplicates and missing parts. It also checks that the B part kept its own pages, since a mixed part would be counted as A.

I need functional in the includes for the callback parameter, and map is already included for the tally.